The progress window is poor for screen reader users. It has the same accessible name as the main window. Its bar is read only as a file count, so a one-file batch sounds stuck until it finishes. The bar should name the current file and its place in the batch, and report a percentage that moves while the encoder works.

Today TProgressView sets the bar's max to plan.FileCount and moves its position only in PassStarted, by pass.FileIndex. The view gets no progress between the start and the end of a pass, so a screen reader hears no movement within a file. To fix that, I override a Progress event carrying RunProgress in the view. The driver probably has to forward it from an encoder runner that reports progress. The view also has to keep the file count from BatchStarted. I leave the visible position alone and add a separate read percent: files already done, plus this file's completed passes, plus the encoder's time over the source duration divided by the number of passes, all scaled by the file count. I put that arithmetic in a free function, BatchPercent, so it can be tested without a form.

Several edge cases need guarding. A file count of zero or less gives 0. If the duration or encoded time is missing, or the duration is not positive, the file's own share is 0. The encoded fraction is clamped, pass is kept between 1 and passes, passes is at least 1, and the result stays within 0 to 100. The form window's accessible name is set on the form side; the bar's per-file name and the initial 0 % are set in the view's PassStarted. Tests should pin down BatchPercent cases, the name "a.avi (file 1 of 2)", the value being read-only, and a one-file batch reading some value strictly between 0 and 100.